Today a graph can only be drawn upright, or turned and scaled about a point. It cannot be mirrored left to right, and it cannot be stretched to fill an arbitrary rectangle. Callers need both, on every draw path, so that sprites can face either way and be sized freely.

Every draw path exposes its operations through the DrawPath table. Right now that table has drawGraph, for a graph at (x, y) clipped to gDraw.drawArea, and drawTurned, for rotation and scaling about a point. Neither takes a mirror flag, and nothing maps a graph onto a rectangle. I add a `turn` argument to both existing entries rather than a separate mirrored entry, because mirroring composes naturally with the existing placement and with rotation. For the turned case I define it to apply before the turn. Stretching gets its own drawStretched entry that takes left, top, right and bottom, with right and bottom exclusive. Reversing either pair mirrors along that axis, so it needs no separate flag.

Every path that fills the table has to follow. The GPU path forwards `turn` to GpuDrawGraph and GpuDrawRotaGraph and wires in a new DrawStretchedOnDevice. The software BlitGraph and MixPiece read mirrored rows from their last pixel backwards. The recording test path picks up the new signatures. I still need to check whether the recording path should count drawStretched calls. Tests should pin a clipped mirrored draw, so that the visible columns come from the correct side. They should also pin a rectangle reversed on each axis, and mirrored alpha reads staying aligned with the colour pixels.